Every file dialog that a hotfix or administration tool opens starts in whatever default folder it picks, so users have to navigate back to the same place each time. The next dialog should start in the folder the last tool used, and this should be checkable in tests.

The interface already has a pure virtual `ChooseFromList` that may be called from a worker thread. The scripted test double hands out prepared answers in turn and records `m_titles` and `m_lastItems`. Nothing lets a tool tell the interaction layer which folder it last worked in, so each dialog has no memory of where the user was. I want a hook on the interface, `SetDirectory`, that takes a folder string. I give it an empty default body rather than making it pure virtual. That way existing implementations that do not care keep compiling, and the real dialog implementation can override it when it is ready.

In the scripted double I store the last value in `m_directory` and expose it through `Directory()`. Tests can then check that a tool reports the folder it used. The stored value is simply overwritten on each call, and an empty string means nothing has been set yet. The callers in the tools and the real GUI implementation still need updating so the folder is actually passed on and used. Tests should pin down that after a tool touches a file, `Directory()` holds that file's folder.